The desktop settings object and the registration-codes view each keep their own copy of the same "one action at a time" logic: a busy flag, an error text, a rule that drops a second start while one runs, and the change signals for both. The two copies can drift apart. The settings' application-section actions should share a single runner with the other views. Busy, error and reset behaviour must look the same to QML as it does now.

Today DesktopSettings::busyAction checks m_busy and refuses to start if it is set. Otherwise it sets busy and clears m_errorText. It then calls the operation with a QPointer-guarded callback that stores any error, calls `after` with the error string and clears busy. setBusy and setErrorText emit busyChanged and errorTextChanged. RegistrationCodes has almost the same run/setBusy/setErrorText trio, and it is moving onto a shared ActionRunner. I'll do the same here. I replace m_busy and m_errorText with an ActionRunner member, forward its busyChanged and errorTextChanged signals in the constructor, and have busy() and errorText() read through it.

busyAction becomes a thin adapter. It runs under one name, "app", so the application-section actions still run one at a time. It turns the operation's QString error into an optional Error::platform. `after` now receives `bool ok` instead of the string. None of the callers used the text beyond checking whether it was empty, so switchCloseToTray, switchAutostart and switchNotifications only need their condition rewritten to test ok. The other direct uses need updating as well: switchCloseToTray should call busy() where it read m_busy, and openProjectPage should use m_runner.setErrorText. I still need to look at whether the runner clears the error on start and guards against its owner going away. Tests should check that a second switch during a running one is dropped and resets the switches. They should also check that a failure surfaces errorText and rolls back close-to-tray, and that busyChanged fires around each action.